Filing a VAT return reaches for process-wide state. It reads the business, its VRN and its tokens from a global client store, and it reads the email and password for archiving the receipt from global settings. That ties the filing path to one hidden instance. Tests cannot run filing against a session they set up themselves, and the code does not match the rest of the app, which is moving toward an explicit session. Filing should take the session it works in from its caller and use that session's store and settings throughout, with the same behaviour as today.

Today FileReturn pulls the current client from the global ClientIO and returns an Untold failure when there is none. Otherwise it takes the VRN and SearchRef, reads the refresh and access tokens from ClientIO, and calls SubmitReturn. Once HMRC has accepted the return, it archives the receipt inside RunEvent through SubmitSubmissionReceipt, using ReadSetting for the email and password. Every one of those reads goes through a global. Neighbouring code such as the VAT details retrieval, the VRN lookup and the main form is being moved onto a TSession reference, so this function is now the odd one out.

I'll give FileReturn a TSession& as its first parameter. The client and tokens will come from ASession.Store(), and the settings from ASession.Settings(). I'll also pass the session down to SubmitReturn and SubmitSubmissionReceipt, since they make network calls that probably need the same context. A thinner option would be to pass only the store or only the settings. But the callees already want the whole session, and passing it whole keeps one way of threading context through the code. The include changes from ClientIO.h to Session.h. The behaviour must stay as it is: no client still gives an Untold failure, a failed submission returns early, and a receipt that fails to archive is told to the user while the filing stands. The RunEvent lambda captures by reference, so the session has to outlive that call. It does, because the call is synchronous.

The callers of FileReturn, and the declarations of SubmitReturn and SubmitSubmissionReceipt, need updating to match. A test should build a session with a known client and known tokens, file a return, and check that the VRN, period key and tokens sent come from that session. It should also check that having no client in the session gives the Untold failure.